Users have to retype the applicant's JISUBRUX, IČ and RČ each time, even for applicants the service has just answered. The applicant boxes should offer recently answered applicants, newest first, and choosing one should fill all three. The faulty-disk test must still hold once this list is saved to disk.

The FaultyDisk test walks every file the program leaves behind when the disk fails partway. It expects each to end in .xml, .htm, .xsl, .INI or plnivo, to be non-empty, and to lie outside /archiv/. Once MainActions::send calls rememberApplicant after a response that holds service data, a new file appears, probably the recent-applicants store, ending in "_zadatele.csv". Under the current whitelist the test would flag it even if it were written correctly.

I'm adding only that suffix to the allowed endings. I'm not loosening the check to accept any .csv, so the test still catches stray files. The non-empty and not-in-archive checks apply to the new file as well. That means rememberApplicant's write must still need a look: it should not leave a truncated or empty CSV when the disk runs out, and it should report the failure like the other writes. The Sending test separately pins down the order and contents of the recent list and the completer's row count.